When the main breaker (Hs) lever is notched in the direction the reported breaker state suggests, and the simulator never confirms the switch, the control just stays there and the breaker never changes. After a reasonable wait, it should try the opposite direction and tell the user.

Today the lever control picks the notch direction for the main breaker from the reported state. With the breaker reported off, pressing input 33 steps the lever up to notch 2. That guess can be wrong: the report may be stale, or a particular loco may map its notches the other way round. The control has no way to notice this, so the breaker stays where it is and the user is stuck. I want the control to watch for the reported state to change after the key is released. If nothing arrives within one report wait, it should step the opposite way and leave the note "Hs: Stufen in Gegenrichtung". I prefer this to trusting only the notch position or waiting forever, because the reported state remains the better signal whenever it really updates.

The poll logic in LeverControl needs this timeout and the retry. kReportWaitMs probably has to be reachable from the test. The test should pin the boundary exactly: it releases the key at 0 and polls every 10 ms below kReportWaitMs, and at those times no note may appear. The single retry note must appear when poll reaches kReportWaitMs itself. The existing case without any reported state, which steps up from "aus", should keep its behaviour.